The driver status watcher manages its Win32 handles by hand. It opens the runtime file and calls CloseHandle at the end. It starts the watcher thread and closes that handle inline. Other parts of the project now rely on a shared scoped-handle helper, so this file is out of step with them. Any early return added later to the file reader could leak the handle. The watcher should follow the shared convention: handles close on every way out, and the thread starts detached the same way as elsewhere, with no change in behaviour.

Right now readRuntimeFile opens the file with CreateFileW, sharing read, write and delete. It checks the result against INVALID_HANDLE_VALUE. If the file is non-empty and within kMostRuntimeFileBytes, it reads in a loop until it has the whole size or ReadFile returns zero bytes. It then closes the handle with one CloseHandle before returning. That works today, but only because the function has a single exit after the open. Any early return put into the size or read path later would leak the handle. The constructor calls CreateThread and closes the handle straight away to detach the thread. If that fails, it logs "VR driver : the watcher thread could not start".

The shared header that the other files now include offers kit::UniqueHandle, which tests false on failure and closes itself. From the way they use it, it probably also treats INVALID_HANDLE_VALUE as empty; I should confirm that in the header, because CreateFileW signals failure with that value and not with null. With that in place, the explicit CloseHandle goes away and calls pass file.get(). For the thread, I'd rather call the kit's startDetachedThread than wrap the thread handle in a UniqueHandle myself. It says in one call what the code means. I'll need to check that it reports failure as a false result, so the same log line still fires.

Behaviour must not change. A file that is missing, empty, or too large still returns an empty string, and a short read still trims the content. Tests should cover those cases and a normal read, using a file that another handle holds open for writing. I should also check that the thread still starts, and that the failure log appears when it does not.